The code base mixes naming styles. The OPC UA scanner class and its members (UA_Scanner, start, running, error, variables, finished), NodeId, the trust decision classes, and members with trailing underscores don't follow the project convention of T-prefixed types, capitalised method names and m_-prefixed members. The whole codebase, including the benchmark scan helper, should follow one convention so the code reads consistently.

The benchmark's Our_Scan builds a scanner of type ua::UA_Scanner. It connects its finished signal to a QEventLoop and calls start. It only runs the loop if running() is still true. It then reads error() and variables() to report failure or count the variables found. The scanner's type and API are being renamed to the project convention: TUA_Scanner, with Start, Running, Error, Variables and the Finished signal. Once that happens this helper no longer compiles until it uses the new names. The same rename touches the search client, the CLI's trust class, the tests and TNode_Id elsewhere.

This is purely a rename, so the logic stays as it is. The 60000 ms timeout stays, as do the elapsed-time measurement, the -1 return on failure, and the check that skips loop.exec() when Start finishes synchronously. I won't keep old-name aliases, because that would leave two styles in place. The existing tests, such as Scanner_Can_Scan_Again and the browsing-contract tests, switch to the new names. Passing them unchanged in behaviour is what shows the rename is complete. Other callers of the old names still need a search to make sure none remain.